When an EXTERNPROTO or Inline URL cannot be loaded, the diagnostic says "is not a local file" for every non-file scheme. That hides the real reason: remote http/https/ftp addresses are never fetched during loading, and urn addresses cannot be resolved here. A failure to read one candidate URL is also reported as an error, even when a later URL in the list loads fine. Messages should say why each address was skipped, and a per-URL read failure should be a warning.

Right now resolveExternProto builds a problem string from each candidate URL it tries. Any non-"file" protocol gets "'url' is not a local file". A loadDocument exception goes through theSystem->error, then the URL is skipped. loadInlines in the other loader does the same. The text is misleading for http or urn addresses. Calling error for one candidate also overstates things when a later candidate loads, because the accumulated problem string already carries the story.

Both loaders need the same wording, so I'll put a small inline helper next to LoadContext that takes the url and protocol. It gives "is a urn that cannot be resolved here" for urn, the remote message for http, https and ftp, and keeps "is not a local file" for anything else. Both call sites then change in the same way. I'll also downgrade the per-URL exception report to warn. A test should check each scheme's message and confirm that a bad first URL followed by a good one produces no error.